A phrase search (anagram of several words) runs entirely on one worker thread, so long multi-word searches use one core while the others sit idle. We want phrase searches to be able to run on several search threads at once, with the thread count chosen by the caller (one meaning today's behaviour). The matches, their order, and the Found and Checked figures must come out exactly as a single-threaded run gives them, and the shared memo of already-met sub-searches should still save work across threads rather than be duplicated per thread.

Today the constructor of the top SearchControl takes the request, the checked base and an optional stop flag. run() calls runLevel, which walks the level's reader, and for each accepted word builds a child SearchControl on the stack with the remaining letters and recurses. Every level writes straight into the VLBData, and the top level owns one SubtreeMemo that the header comment describes as used by the worker thread only. There is no way for a search to use a second core.

The natural place to split is the top level of a phrase search: each of its words starts an independent subtree. I plan to hand those words out in turn to the threads, and each thread runs the levels below its word with its own readers. That needs a per-thread view of the top level, which is a private constructor tagged ThreadTop. It copies the request, position, letters, filters and memo pointer from the real top but gets its own phrase buffer, a phrase length of zero and no repeatable words. The per-word recursion I now factor into runBelow so that both the serial path and the split path build the child the same way. runSplit takes the store plus whatever the top-level reader would be given.

Order has to match the serial run, so levels no longer write to VLBData directly. Instead they write to a MatchSink, which lets one thread's matches reach the store at a time, in the order a single thread would produce. run() wraps the results in a sink, and runLevel and runBelow take the sink. The memo's replay also has to target the sink, and the memo has to become shareable. Entries never change once stored, so reads need no lock, while storing an entry and numbering variants do. A thread meeting a state that another is recording waits for it rather than walking it twice, except for the thread that currently feeds the store, since the others may be waiting on it. Because a state only contains states with fewer letters, the waits cannot form a circle.

The thread count is clamped between 1 and kMaxSearchThreads. The count is stored only on the top level, and a default of 1 keeps existing callers unchanged. Single-word searches keep the old path. The callers that want threads still need a look, to see how they choose a count.

Tests should run the same filtered and unfiltered phrase searches with one thread and with several. They should check that the match list and its order are identical, and that Found and Checked agree. Cancelling and pausing mid-search should still stop every thread promptly.